A plain .eml, a saved message without an extension, or a message cut from an mbox file that ends in a property list currently loses that text and picks up MailTags values from it. Only Mail's own .emlx and .partial.emlx files should be treated this way. Other messages should keep the property list as body text, and exports should be right for both kinds.

Today parseMessage runs framedMessage on every message. Any message that ends in a plist has it cut away and its mailTags keys copied into the tags. The parsing side now gates on isMailStoreFileName. The raw source still keeps Mail's framing for .emlx files, though, so exporting that raw source needs its own way to tell framed text from plain text. I want to judge by content, not by path. The export probably no longer has the path, and real framing always starts with a line holding only a byte count. My check accepts one or more leading digits, then optional spaces, tabs or CR, then a newline. Message headers should never look like that.

For export, unframed text passes through untouched, so a plain message keeps its plist. Framed text that needsFramingRewrite goes into the caller's scratch buffer and through stripPlist with no tags. Otherwise I slice the stored view using framedMessage's begin and end, which avoids a copy. Tests should cover each file kind: .emlx, .partial.emlx, an uppercase .EMLX, .eml, a file with no extension, and mbox. For each they should check the raw source, the tags, and whether the plist stays in the body.